When a source file cannot be read, the message shown at the end of a run names that file twice. The failed-file line already starts with the name, and the "cannot read" wording repeats it, giving something like "a.deu: cannot read a.deu: Permission denied". Each file that failed should be named exactly once, with only the reason after it. This must hold in French, German and English, not only in German, which is the only language checked today. The doubled name is noise in a box that may list many files.

Today the `runMessage_data` rows build the expected text by nesting one template inside another. `FailedFile` is filled with the file name and a reason, and for a read failure that reason is `CannotRead`, filled with the name and the system error. The test therefore asserts the doubled name: "a.deu" goes into `FailedFile` and again into `CannotRead`. The same nesting appears in the row that mixes a read failure, a log-file failure and a Unicode source. Only `kGermanProfile` is exercised, so the French and English wording is never checked.

The cause is the `CannotRead` text itself. It carries its own placeholder for the file name even though the line it goes into already leads with that name. I plan to drop the name from `CannotRead` in every language's message table, so it takes only the error. That wording lives in the profile data and in the code that builds the run message, which are in other files. The part that calls `.arg` on `CannotRead` needs a look so it passes one argument instead of two; passing a stale second argument would give a Qt warning or leave text in the wrong place. The other way round would be to keep the name in `CannotRead` and drop it from `FailedFile`. But `FailedFile` is the shared frame for every failure kind, so changing it would probably break the other rows, such as the copy-onto-log case. Fixing the one template that repeats the name is the smaller change.

In the tests, the single German read-failure row becomes a loop over all three languages, so each language's `CannotRead` wording is pinned. The French, German and English list already exists locally in `everyTextFits_data`. I will lift it to namespace scope next to `kConvertingProfiles` and reuse it in both places, instead of keeping two copies of the same list. The mixed row stays German-only, but its expected `CannotRead` text gets the single argument.

Comparing against a fixed expected list catches the doubling only as well as that list is written. So I also want a rule that holds no matter what the wording is. After the `QCOMPARE` on the split lines, `runMessage` will count how often each failure's name occurs in the whole message, and require exactly one for failures whose kind is `FileFailure::Kind::Source`. I skip log-file failures on purpose, because their name is the log's name and they have their own line. Keeping the result of `RunMessage` in a local lets me split it and also count on it.

The count is a plain substring count, so I need to check it against the rows that run it. "a.deu" does not occur inside "b.deu" or "konvertionsfehler.txt". The placeholder row with "%1" and "%2" in names is worth a look to see that no source name there is part of another name in the same message. The prepended count line from `CountMessageText` probably holds only numbers, but it is counted too, so it must not repeat a name.

What the tests should pin: in every language, an unreadable source gives exactly "name: reason", with the name once. The mixed German row keeps its full layout with the shorter reason. Any source failure in any row names its file once in the whole message.